The game's canvas and keyboard handling in the web page misbehave in ordinary browsers. On a screen with a fractional pixel ratio such as 1.25, the picture stays smaller than the room allows. In a window too small for it, the picture is cut off instead of shrunk. The keyboard relies on the browser's deprecated keyCode, so an input method that is composing swallows X and Z. The page also blocks nearly every key, which breaks Tab focus and Alt shortcuts. Wanted: a sharp fit in device pixels, and keys read as the desktop reads them, taking only the game's own keys away from the browser.

The layout function works in CSS pixels. It floors clientWidth and clientHeight over the picture's size to get a whole number of CSS pixels per game pixel. It clamps that to at least 1, multiplies by devicePixelRatio and floors again. At a ratio of 1.25 with room for 1.6 CSS pixels per game pixel, the first floor gives 1 and the result is a scale of 1. Yet 1.6 × 1.25 is exactly 2 device pixels, which would fit and stay sharp. When the box is smaller than the picture, fits is 0, the clamp forces 1, and the canvas overflows its box and is cut. The margins are floored in CSS pixels, so at a fractional ratio they may not land on a device pixel, and the edges blur.

My plan is to compute the room in device pixels from the start: roomWidth and roomHeight are the client size times the ratio. fits is the unfloored minimum of the two quotients, and the canvas's backing scale is max(1, floor(fits)). The shown size is a separate matter. If fits is below 1, I show the picture at fits, smaller than its pixels, rather than cut it. Otherwise I show it at the whole scale. The CSS width and height become that shown size divided by the ratio. Each margin is floored in device pixels and then divided by the ratio, so it starts on a whole device pixel. I keep the rule that a canvas is only resized when its backing size really changes, because resizing clears it.

For keys, keyCode is deprecated and is 229 while an IME composes, so X and Z vanish. I want a virtualKey function that mirrors the desktop. Numpad digits come from event.code (Numpad0 to Numpad9 map to 0x60 plus the digit). A letter comes from event.key uppercased, so layouts like AZERTY still name the letter the user sees. When key is not a plain letter, for example "Process" during composition or a special character under Alt on a Mac, the fallback is the physical place: KeyX gives X, and Digit keys give their digit. F1 to F24 map to 0x70 onward. Everything else goes through a table of named codes to the desktop's virtual keys. A key with no mapping returns 0 and is not passed on at all, matching what the desktop delivers.

Prevention changes too. Today everything except Ctrl and Meta combinations and F1 to F12 is cancelled, so Tab can't move focus and Alt shortcuts die. I'll cancel only Enter, Shift, X, Z and E, and only when Alt, Ctrl and Meta are all up. Space and the arrows are no longer cancelled, so the page may scroll on them. That is the browser's to decide. The system flag stays the same: altKey, Alt itself (0x12) or F10 (0x79).

I'll put virtualKey and keyDown on the page object so they can be driven directly. The header's feature notes need rewriting to match, both for the fitting rule and for the key rules.

A test should feed synthetic events and check the results. AZERTY "a" on KeyQ gives 0x41. key "Process" with code KeyX gives 0x58. Numpad7 gives 0x67. F13 gives 0x7C. An unmapped code gives 0 and no call. Tab is not prevented, Enter is, and Ctrl+Enter is not. For layout, the test should check that a ratio of 1.25 with 1.6 CSS pixels of room gives scale 2, that a box too small yields a shrunk picture inside the box, and that margins times the ratio are whole numbers.